The test helper that compares two ORV trees duplicates the data model field by field. It lists every info, frame, row and run member by hand. Any field added to OrvFrame, OrvPixelSet or OrvPixelBlock later can be silently left out of the comparison, so round-trip tests could pass while data is lost. I want the helper to compare whole structures using the types' own equality, so it stays correct as the model grows. It should still report roughly where two trees first differ.

Right now treeDifference compares a.info only by speed and frame_count. It then checks has_background and the frame list length. For each frame it compares eight header members and the pixel_sets size. It then walks every row and run and compares offset, color_count and colors. Each mismatch gives a fine-grained message such as "frame N, row R, run K differs". The problem is that this duplicates the struct layouts. Info is already only partly checked: any member other than speed and frame_count is ignored. A new field anywhere would be skipped the same way.

I'll rely on operator== for the info type and OrvFrame instead. Info, has_background and frame count collapse into one early check with a single message. Each frame then gets compared whole, reporting "frame N differs". The extra diagnostic detail below frame level isn't worth the maintenance cost. A failing test can still be investigated from the frame index. The alternative of keeping the hand-written walk and adding fields to it is exactly what keeps going stale. I write the comparisons as !(x == y) so the helper needs only operator==, not operator!=.

This depends on the info type and OrvFrame having equality that covers all their members, which probably means OrvPixelSet and OrvPixelBlock need it too. I still need to check whether those operators exist, or add them, ideally defaulted so they track the members automatically. A quick test should confirm that trees differing only in a deep field, such as one run's colors or an info member other than speed, are reported as different. Identical trees should still yield the empty string.